A program that records with Tavrin_Record or Tavrin_RecordW has no way to learn when the recording has finished and its AVI file is closed. It can only guess with sleeps, and it risks reading a file that is half-written. We need a way to ask whether the recording is still being written and how many frames it holds, so callers can wait for a whole file.

Today the extension header covers frame records and clocks, the settings catalogue, software triggering, the stored readout windows and dialogs. Nothing in it reports on a recording. The recording started by Tavrin_Record ends on its own: when its duration has passed (counted from its first frame), when the stream stops through Tavrin_StopPreview, Tavrin_Close or a transfer error, or when the file cannot take more. The caller is not told when any of these happens. I will add a query, TavrinEx_GetRecordingState, that follows the same conventions as the other functions here. It returns 1 on success. It returns 0 with nothing queued for an unknown handle, and 0 with SDKERR_PARAMETER for a NULL writing pointer. frames is optional and may be NULL. I prefer polling to a callback or a blocking wait because it fits how the rest of this header works and adds no threading contract.

The edge cases need to be stated. If no recording was ever started, writing is 0. After a recording ends, frames still reports the last recording's count. A write failure should already be queued as SDKERR_FILE by the time writing drops to 0. The stream keeps running after the recording ends, and the documentation says so. The implementation, the export definition and the file's brief all need updating. Tests should check that writing turns 0 after the duration passes and after StopPreview, that frames matches the AVI, and that the parameter errors behave as described.